When a node that names a sub-controller includes a template whose root is itself another inclusion, the innermost root still asks for a sub-controller of its own. The view should carry exactly one sub-controller, the outermost node's, however many inclusions lead to it. A separate problem arises when a controller's createView or verifyView has already given the view a sub-controller by building from a description: that one is overwritten, not kept alive, and it may be listening to views inside. Every sub-controller made should be deleted exactly once, together with the view.

Today buildNode calls buildTemplate with subController == nullptr. So the template root skips its own sub-controller only when this very node got one. One level deeper, the included node has no sub-controller of its own and passes true again, even though an outer node already has one. The cause is that the ownSubController parameter the node received is ignored. I will pass ownSubController && subController == nullptr so the suppression carries down the whole chain. I will also update the header comment to say so.

The second problem is in the final step, where setAttribute(kCViewControllerAttribute, subController) simply replaces whatever controller the view already carries. If createView built the view through the description with its own sub-controller, that earlier controller is overwritten, and deleting it at that point is not safe either, because controls inside may still listen to it. I'll let the node's controller take the slot and keep the earlier one alive until the view is deleted, via a view listener that deletes it on viewWillDelete.

Tests should cover chains of two and three inclusions, every level naming a sub-controller, and a controller that builds the template itself. For each case they should check which sub-controllers are asked for, which one owns the view, which one the inner button listens to, and that each controller is deleted once.